A deep (float) image comes out about half a level brighter than its 8-bit version. Where the 8-bit path clamps a value to 0..255 and stores it as a byte, truncation keeps floor(v). The deep path stores v as it is, which shifts brightness and can tilt colour balance between the two. Clamped float outputs should instead hold the average of what truncation would keep, with the range ends 0 and 255 left unchanged. The deep edge path's denormalisation should also be clamped like its other conversions. Vectorised and scalar results must agree exactly.

In these vector row kernels, clampRow and clampScaledRow store the low-first clamp of the loaded (or gain-scaled) value. normaliseClampedRow does the subtract and multiply in double, clamps high-first, narrows, and stores. Each returns how many elements it covered, and the scalar tails in the calling code finish the rest. There is no clamped denormalise kernel. The float Edges path calls denormalisePlane, which probably lacks the high-first clamp the other deep conversions have.

The brightness gap comes from the byte store. floor(v) sits on average half a level below v for values spread between whole numbers, so the deep planes should keep v - 0.5 there. A new header, engine/DeepSamples.h, gives a scalar truncatedMean and a template one for a vector set V. Values strictly between 0 and 255 lose 0.5. Values of exactly 0 or 255, where clamped samples gather, pass through unchanged. I apply it at each clamped store in this file: in clampRow, clampScaledRow and normaliseClampedRow. The matching scalar tails and the mask-adjust float put need the same treatment so the vector and scalar parts of a row agree. I could run a separate correcting pass over finished planes instead, but that adds a sweep per plane and is easy to forget on a new path. Putting the correction in the store keeps it tied to the clamp.

I also add denormaliseClampedRow. It computes min + invScale * v in double, with the add and multiply in the same order as the scalar min + double(invScale) * v, then clamps high-first, narrows, and stores the mean. It needs a new function pointer at the end of PlaneConvertKernels and an entry in the kernels table. Every instantiation of this template picks it up, but any hand-written kernel table elsewhere still needs a look. The float Edges::denormalise then switches to denormaliseClamped. The preview rounds to nearest to get bytes back, since rounding v - 0.5 recovers floor(v).

Tests should check that each kernel matches its scalar form bit for bit. Inputs should include negatives, exactly 0 and 255, values just inside either end, values above 255, and NaN: the high-first clamp sends NaN to 255, and 255 must then stay 255. Row lengths that are not a multiple of L exercise the handover to the tail. Tests should also check that rounding a deep plane reproduces the 8-bit bytes.